At startup, the dialog asks Samba for the share's local path only once its window is being created. That means waiting on Samba's libraries loading and on the server's reply, one after the other with Qt starting up. The lookup should overlap Qt's startup so the window is ready sooner.

Today TForm1's FormCreate asks Samba itself for the share path, probably through GetCheminPartage, and stores it in CheminPartage. So that cost (loading the netapi libraries and the round trip to the server) is paid serially after Qt has started and the widgets are built. I want main() to start the lookup before Qt. I'll add a static LancerRecherchePartage that returns a std::future<std::string>, plus a constructor taking that future, which is kept in RecherchePartage. FormCreate then waits on the future instead of calling Samba. The existing parent-only constructor stays, probably starting the lookup itself. The future comes from LancerGetCheminPartage, which copies the share name and server so the thread holds no dangling pointer. If no thread can be created, it falls back to a deferred launch, so the answer is still computed when it is asked for.

The header needs <future>. I'll have to adjust FormCreate, the existing constructor and main() to match. A test should pin two things: the path given by the future equals what the direct lookup gives, including an empty string for a non-disk share, and the deferred fallback still produces the path.